When a value in a game data file is read successfully but turns out to be wrong, the error message often names the wrong line. This happens because the reader's current line has already moved on, sometimes past a line break. This misleads anyone fixing a data file by hand. Errors about a bad value should point at the line where that value sits. The loader also needs a way to tell a file that is finished except for trailing blank space from one that still holds unread data.

Right now TextReader keeps only line_, which is the line of the read position. Fail reports line_. Callers check a value only after ReadInt, ReadReal or ReadString has returned, and by then the position may have crossed into the next line. So a range or consistency error blames a line that never held the value. I want to record the line in a new valueLine_ at the moment each read finds its token. That is after leading blanks are skipped and the end-of-file check passes, but before the token is consumed. For ReadString it is at the start of the text. Then FailAtLastValue can throw a FileError with that line instead of line_. LastValueLine exposes the same number for callers that build their own messages.

I'm keeping Fail as it is, because structural errors such as an unexpected end of file really do concern the current position. valueLine_ starts at 0 so that "no value read yet" can be told apart. Callers should only use FailAtLastValue after a successful read.

OnlyBlanksLeft returns false at the very end and true only when every remaining byte is blank. That lets the loader treat trailing whitespace differently from real leftover data, while AtEnd keeps its meaning. The call sites still need a look, so they can switch value checks to FailAtLastValue.

Tests should cover these cases. A value at the end of one line that fails validation should name that line, not the next. OnlyBlanksLeft should be false at EOF, true with only spaces and newlines left, and false when a token remains.